A catalog refresh is not finished until every picture is downloaded. A slow or silent picture host holds back the list, the cache file and the callback. A host that closes without answering is asked again for each picture, and each attempt can wait out the whole time-out. The cache on disk is also not tied to an account. After a sign-out, an expiry or an older file, another person can see the previous account's list and pictures. Work left running from an ended session can also reach the next account. Each account should see only its own data, and the list should appear without waiting for pictures.

The current test that destroys the catalog during a hung picture download expects no callback and no cache file. That tells me the list, the cache write and the completion callback sit behind the picture downloads. One picture held by its host therefore holds up the whole refresh. Nothing lets a caller see the entries while the pictures are still coming. I want the refresh to complete once the list and the manifests are in. The cache should be written then, and each picture should follow on its own and announce itself with a change message when it arrives. The catalog needs a way to say whether pictures are still pending. Tests then need to wait on it and flush pending messages. The existing test that checks an empty callback frees the refresh flag now waits for pictures to settle first, because they run on past the callback.

I could keep pictures inside the refresh and only add a shorter time-out. That still delays the list, and with several pictures on one dead host the waits add up. So when a host closes without answering, I mark that host as unanswering for the rest of the refresh. Its other pictures wait for the next refresh, and the log line "did not answer: its pictures wait for the next refresh" appears once. Pictures from other hosts are unaffected. The test uses a peer that counts connections, with three products pointing at it and one elsewhere. It expects exactly one connection, the other picture stored, and the log line once.

The second problem is ownership. The cache file must record the account it belongs to, under an "account" key. Opening with the same account after an expiry, meaning close followed by open with the same id, shows the entries again and keeps the pictures. Opening with a different account must delete the cache file and its pictures before anything is shown. The same applies to a file left by an earlier run whose "account" is missing, names another id, is a number, or is an empty string. Such a file belongs to nobody and is removed along with the picture beside it. I'll loop over those owner variants in the test, building the catalog fresh each time.

The subtler case is work in flight when a session ends, whether by expiry (close) or by logout (clear). A refresh held on a manifest must not block Bob's refresh. Its callback must never fire, and the test checks this while the gate stays shut. An Ann picture download that is still held when Bob signs in must not be written or shown later. Bob's pictures may run on the same worker, so the worker has to drop Ann's job when her session ends, not merely when it finishes. Afterwards the cache must name "id:bob", hold one entry, and synth.png must not exist. I run this for both expired and logged-out paths. At the end I open the gates to release the fake server's threads and make fresh gates for the next pass.

For the held-pictures test I queue three gated answers on the media wildcard. After the refresh reports success, the test expects three entries, the cache file present, pictures pending and no synth.png. Once the gate opens, pending clears, the change count rises past the value recorded when the list was shown, and each entry's image has the full size. Then I queue one held picture, refresh, and reset the catalog once the second request to that picture arrives. Reset must return promptly and leave no synth.png.

I still need to look at the catalog implementation. The session state and the picture queue need a generation or account token that the worker checks before writing. The destructor must not join a worker blocked on a network read. The shape of the cache parser also needs checking so that the "account" field is read strictly as a non-empty string.